The ingestion pipeline and the image store are put together by default-constructing them and then filling public fields: Store, Converter, Classifier, Now and so on for the pipeline, and a separate Initialize call for the store. Nothing stops an object from being used half-wired, and the mistake only surfaces when a call fails at run time. Required collaborators should be fixed when the object is created, with the optional settings passed alongside. The classify-and-persist tests should build their store and pipeline that way and keep checking the same behaviour.

The ClassifyAndPersistTest fixture derives from store::IndexTest. It makes an ImageStore with make_unique over the store directory, the raw database pointer and a ticking clock, then calls Initialize and asserts that it succeeded. After that it assigns five fields on a value member, pipeline_: Store, Converter, Classifier, ExistingContext and Now. Three tests change the classifier partway through by assigning pipeline_.Classifier, and Classify calls classifyAndPersist on the member directly.

The trouble is that both objects can exist before they are usable. A store that nobody has initialised, or a pipeline with no store or converter, compiles and runs until some call finds the gap. I am moving the store to a factory, ImageStore::Open, which returns a Result holding the ready store. The pipeline will take the store and converter by reference in its constructor, plus an IngestionOptions value for the optional parts: classifier, existing context and clock. The fixture now derives from store::MigratedIndexTest. The store probably no longer migrates the index as a side effect, so the fixture base has to do it.

Because the pipeline's collaborators are set at construction, a test can no longer swap the classifier on a live object. I could give the pipeline a setter for the classifier, but that brings back mutable wiring through the side door. Instead the fixture keeps options_ as a member, and a Rebuild helper constructs a fresh pipeline_, held in a unique_ptr, from *store_, converter_ and options_. SetUp fills options_ and calls Rebuild. Each test that changes the classifier sets options_.Classifier and calls Rebuild. That covers WithoutAClassifierNothingHappens, RunsTheModelOncePerDistinctInput with its HTTP-backed classifier, and each case in the FailuresRecordNothing loop. Classify dereferences the pointer.

Some edge cases need care. In WithoutAClassifierNothingHappens, AddPhoto runs before the rebuild. That should be harmless because it works through the store, which survives the rebuild. The same goes for the database: rows and counts persist across rebuilds in the FailuresRecordNothing loop, just as they did when only the field changed, so that test's count checks keep their meaning. Member order matters now that the pipeline holds references. converter_ and store_ are declared before pipeline_, so the pipeline is destroyed first and never outlives what it points at.

Other fixtures move the same way. IngestionTest gets a virtual Rebuild and a converterInUse_ pointer. The chat inbox test builds its pipeline and watcher from options structs. The longitudinal tests build the manager from options, and the case for a missing database drops out because that state can no longer be built. The pipeline header, the store's Open and the production wiring that used the old fields still need checking, so that nothing calls Initialize or assigns pipeline fields any more.

The tests in this file keep their existing assertions. They should pin down that a pipeline built through the constructor behaves as the field-wired one did: no classifier means an empty proposal, the model runs once per distinct input, and failures record nothing. The SetUp assertion on Open's result reports the store's error message if opening fails.